Several places that act on the selected objects, including the branch walk that every branch command uses, each repeat the same steps: gather the active objects (children of active objects included), skip anything that is not an object, and release the array afterwards. I want those steps written once and shared, so the commands cannot drift apart and every caller cleans up the same way.

Today `WalkActiveBranches` handles everything itself. It returns FALSE for a null document or a failed `AtomArray::Alloc`, fetches the selection with `GetActiveObjects(active, TRUE)`, and calls `walk` only on elements that are instances of `Obase`. When the selection is not empty it wraps the loop in `StartUndo`/`EndUndo` if `undoStep` is set and then calls `EventAdd(EVENT_NONE)`. It frees the array by hand at the end. The named-structure actions carry their own copy of this logic (`TakeActiveObjects`, `ObjectAt`, `ForEachActiveObject`) and the pose dialog has a third. I am moving all of it into one scoped holder that takes the active objects when it is built, reports whether it managed to, gives the count, runs a callback on each object, and frees the array in its destructor.

The behaviour of the walk has to stay the same. It returns FALSE when nothing can be taken. It returns TRUE with no undo step and no event when the selection is empty. Otherwise it returns TRUE after the walk, the undo step and the refresh. One thing I still need to check is that a null document makes the holder report that it took nothing, because the explicit `!doc` check goes away. The named-structure and pose code switch to the holder at the same time. A test should cover three cases: a null document, an empty selection (no undo step, no event), and a mixed selection where only the objects are walked, in host order.